The vehicle and device code carries API that nothing needs: a second, array-only way to set the drive-cycle model's VIN, a raw byte send on the device core, and overflow tracking in the text writer. I want these gone so each job has one entry point.

DriveCycleModel has two SetVin overloads. One takes a reference to an array of exactly kVinLength + 1 chars and only forwards to SetVin(vin, kVinLength). The other takes a pointer and a length. The constructor is the only caller I rely on here: it passes kDefaultVin to the array form. I will remove the array overload and have the constructor call the pointer form with kVinLength. That is the same call the overload made, so the default VIN does not change. Keeping the pointer form is better than keeping the array form, because it is the one that handles any length. The header comment will now say that missing characters become spaces. I still need to read the pointer form's body to confirm it pads that way.

In the same cleanup I am removing DeviceCore::Send and TextWriter's overflowed_ flag and its accessor. Put will then just drop characters that do not fit. I need to search the project for any remaining callers of the array SetVin, Send and overflowed() before deleting them. A test should check that a newly built model reports the default VIN. It should also check that a short VIN comes back padded with spaces up to 17 characters.